The test fixture clears EXEC and KOV_OLI_VIEWER in SetUp and never puts them back. Whatever these variables held before the test is lost for every later test in the same process, and in a different order tests can behave differently. The fixture should leave the environment as it found it.

Right now SetUp calls unsetenv on EXEC and KOV_OLI_VIEWER, and TearDown only resets the UI mode. If the developer's shell or an earlier test set either variable, that value is gone for the rest of the run. That makes results depend on test order and on the shell. The Workdir helper and the StartUp tests are moving to a kovtest::ScopedEnv guard that restores values when it is destroyed, so I'll use the same guard here. It will be a fixture member, env_, and SetUp will clear both names through env_.unset.

Putting a manual restore into TearDown would also work, but it repeats what the guard already does. It would also be easy to miss a variable, or to get it wrong when a variable was unset before rather than set to an empty string. As a member, env_ is destroyed after TearDown, so the restore happens after the UI mode is reset. I still need to check that ScopedEnv handles a name it unsets that was already unset. A useful test: set KOV_OLI_VIEWER, run a fixture test, then check that the value is still there afterwards.